NUMERIC and DECIMAL values read as text go through a double, so large or carefully rounded amounts can come out wrong in the last printed decimal. They should be read exactly and printed with six decimals, with a seventh decimal rounding half away from zero.

Today scaledText turns the scaled int64 into a double, divides by the power of ten and prints it with "%f". The comment there argues the risk away: division rounds once, but at ten integer digits plus six decimals a double is already close to its precision limit. The largest NUMERIC(16,6) value, 9999999999.999999, is the kind of input that can land one unit off. A seventh decimal is also rounded by printf's binary behaviour rather than half away from zero. Since the project already has a Decimal type, I build the value from the scaled integer and call toFixed(6), so no double is involved. The cmath include can then go.

The FLOAT and DOUBLE cases really are binary, so they keep going through float and double. A short comment on each explains why. The tests cover 9999999999.999999 and its negation. They also check that 0.0000005 cast to NUMERIC(18,7) gives 0.000001 and that the negative gives -0.000001, which pins the rounding on both signs.